Several test files build expense-book entries and write or read the yearly book file by hand. Each one constructs a KonyvTetel field by field, encodes the records with RecordFile itself, and hard-codes the "2026/Kiadások.dat"-style path. This repeated setup makes the tests noisy, and a change to the book's on-disk layout would have to be fixed in many places. The goal is that tests set up and inspect a year's book through the shared test-folder support, the same way they already handle buildings and apartments.

In this window test, the `entry` helper fills in every KonyvTetel field directly, with Megjegyzes fixed to "számla". The fixture concatenates `RecordFile<KonyvTetel>::encode` output and writes it with `writeBytes` to a literal "2026/Kiadások.dat". `book()` reads the file back through `RecordFile` and `yearFile(kYear, files::Kiadasok)`, then calls `.value()`. The book-list test and the roll-over test have their own copies of the same code. The roll-over test even carries generic `writeAll`/`readAll` templates. TestFolder already offers `writeBuildings`/`writeApartments` and `makeEpulet`/`makeLakas`, so the natural home for this is there. I'll add book write/read methods and an entry factory next to them, not a shared header of free templates.

The write method has to create the year directory before writing, because a fresh test folder has no "2026" subfolder. It should resolve the path through `yearFile(year, files::Kiadasok)` so the file name lives in one place. For reading, I'll return an empty vector when the read fails, using `value_or`, to match how the roll-over test already behaves. This window test currently calls `.value()`, so a missing book would now silently yield an empty list instead of failing. That seems acceptable for the assertions here. The entry factory takes a QDate, and `Date::fromQDate` of a null QDate should give the empty date the book test relies on for day 0. That still needs a check.

The factory fixes Megjegyzes to "számla". This window test already used that value. The book test used "megj", so its expected row texts must change to "számla". The roll-over entries set no Megjegyzes before and will now carry "számla". Their expectations compare against computed carry-overs, so that probably doesn't matter, but I'll verify. Once these helpers exist, none of these tests needs `store/recordfile.h` any more.